Creating a new client book from a folder is only possible through the korvale-db init command today. The checks that the folder exists and is a directory, and the choice of file name, live in the tool. Other callers that need to make a book in a folder cannot reuse them. The work belongs with the book code, and the init command's messages and behaviour should stay as they are.

initBook currently does three things after making the default folder. It stats line.book.dir and throws ToolError if the folder is missing, unreachable or not a directory. It then derives the file with ClientStore::bookPath and calls createBook. None of that is tool-specific, so I am moving it into the store as createBookIn(dir). The function returns the path so init can still print "Created the book …". Inside the store the errors become StoreError, since the store does not know about ToolError, and the message texts stay word for word. The order of checks matters. The not_found check runs before the ec check because status() sets ec for a missing path, and that case should give the friendlier "does not exist" message.

Because init now receives StoreError where it used to get ToolError, main's existing StoreError catch already accepts it. I am folding the ToolError, StoreError and SQLite::Exception catches into a single std::exception catch, which still prints one line. The include for ClientStore moves to the book-creation file. Tests should pin the three directory messages, the returned path, and that init's output and exit status are unchanged.